A view bound to a dataset that a long run keeps appending to, such as a run's log, reacts to every appended row. With many rows that work adds up and slows the run. I want a way to tell the model to hold back: during a run its views keep showing the rows they already have, and when asked they catch up with every new row at once, in a single reset. If the log's structure is rebuilt while the model is holding back, the model must still answer consistently. Once holding back is turned off, it must show the dataset as it really is.

Today DataSetModel follows its ClientDataSet as changes happen. Going by the existing test, it resets when rows come and go, so a view hears about each append. That is fine for a handful of rows. A log that grows by many rows during a run, though, makes every attached view refresh over and over. I want a deferred mode, set through setDeferredChanges, in which the model keeps answering from the row count its views already know. An explicit applyDeferredChanges then brings everything in with one modelReset.

While deferred, rowCount has to stay at the last published value and no modelReset or dataChanged may fire. Applying publishes the new count in one reset. Applying when nothing changed must emit nothing, so I need to track whether anything is pending. The awkward case is the dataset being redefined while deferred: Close, ClearFields, new fields, CreateDataSet. The model still reports the old row count, but the columns and rows behind it may no longer exist. So data and headerData have to check their bounds against the live dataset and return an invalid QVariant or an empty header, never read out of range. Turning deferral off must resync at once, with rowCount and columnCount matching the real dataset, and after that appends are followed live again.

The test should pin down these points. No signals fire while appending 50 rows. The row count stays at 2 until applied, then becomes 52 with the last row's text correct. A second apply emits nothing. Reads after the redefinition return invalid values. Switching deferral off gives 0 rows and 1 column, and an append after that shows up straight away.